The search index's header comment says each search column holds every value of the guide's rows for that row id. That is no longer true once some values of a joined table live in a side part on that table's rows. Readers of the header need the comment to state this exception so they do not assume the index copies everything.

The header comment describes the index as a copy of the indexed texts. It has one row per row id of the guide's candidate table and one column per search column, and each column holds that column's values on the guide's rows with that row id, one per line. It then explains the Db_Search_Index_N_... triggers, the pending list Db_Search_Index_N_pending, and staleness marking in Db_Search_Index_State. The side-part mechanism described in sidepart.h keeps some values on the rows of a joined table rather than in the index. So the statement that the column holds all the values is now too broad.

I am only qualifying the content description by adding "but for the values kept in a side part on the rows of a joined table" and pointing to sidepart.h. The trigger and pending-list text keeps its meaning and is just reflowed. I still need to check that sidepart.h exists and uses that wording. Nothing here needs testing, since it is a comment only.